The disk list and the contents list each have a "base" state: their own base SQL lines, every search parameter set to "%", and no quick search. That state is written out by hand in several places that can drift apart. I want one definition that restoring a list always goes through, so a reset list really reads everything again.

Today the constructor sets `diskQueryBaseLines()` or `conQueryBaseLines()` on each list. It then sets "FindText" to "%", and "FindNum" too, but only for `m_diskQuery`. `readsEverything` rebuilds the same parameter list inline. The reset path probably repeats the pattern a third time. Nothing ties these together, so one could miss a parameter or forget to clear the quick search.

I'll add two private helpers. `searchParameters` returns the names a list searches on. `putBackBaseQuery` closes the list, clears its text match, sets its base SQL and sets each of those parameters to "%". The constructor, `readsEverything` and the reset all use them. In the constructor the close is harmless, because `Dataset::close()` returns early when the dataset is not open.

I also drop `isReadingLists()`, which probably has no callers left; that still needs a check. In `beginOpenDatabase` I fold the separate close loop into the loop that builds the read requests.

A test should pin down two things. `readsEverything` is true for both lists right after construction. It is true again after a reset that follows a search with a non-"%" parameter or a quick search.